In walkRows, the check for whether a block's call links can be read, or need not be, is written out twice: once before a block's column is taken, and again, negated, when stepping on to the next block in the same column. The two copies could drift apart and skip blocks wrongly. I want the check stated once, with the same behaviour as today.

Right now walkRows tests `block->linkSum == 0 || !showLinks || links` inline before calling `columnOf` on a block. Inside the loop that passes over whole blocks lying in the same column, it tests the same thing again, negated and spread over a wrapped condition, to decide whether to stop skipping and `place` the call. The meaning is the same in both spots: a block can be passed over only if it has no links, if links are not shown, or if the links' layout is there to read them from. Keeping two copies of that rule invites one being edited without the other. I'll put it in a small lambda, `linksReadable`, next to `columnOf`. It captures `showLinks` and `links` by reference, the way `columnOf` already captures what it needs, and has a comment of its own.

This is a refactor with no change in behaviour. The short-circuit order in the stopping test stays the same: the bound check `i + CallBlocks::kSize >= calls.size()` still comes before the links test. Nothing outside this function needs to change. The unrelated `findShown` edit elsewhere does not touch this rule. Existing tests on row walking, with links shown and hidden and with and without a layout, should still pass unchanged. A useful check is that the lines produced for rows that span several same-column blocks with nonzero `linkSum` stay the same.